Every timestamps lookup on the SQLite host store runs a query against the database file, and it is probably asked on nearly every request. Each lookup also copies the statement's SQL text and takes the cached statement out of its map and puts it back. The answers should come from memory while nothing has changed. A commit made through any opening of the store, including one in another process, must still be seen on the very next lookup. A change written into the file by some other SQLite client must be seen within a fraction of a second.

Today `GetTimestamps` always binds the canonical profile and steps a four-part SELECT. Each `Stmt` holds a `std::string` copy of its SQL. It finds the statement in `StatementCache::idle`, erases the node while the statement is in use, and on destruction emplaces it back, finalizing it if another copy got there first. That costs an allocation or two per use, before any disk work. Nested use of the same text works, but only as a side effect of the erase.

For the cache, I am keeping every prepared statement in one `std::map` keyed by text, with a transparent comparator. The lookup takes a `string_view` of the caller's `const char*` and copies nothing. Each entry carries a `lent` flag instead of moving in and out of the map. Map nodes are stable, so `Stmt` can hold a plain pointer to its entry and clear the flag when it is done. If the entry is already lent, because of a nested use, the `Stmt` prepares its own statement, keeps a null entry pointer and finalizes that statement afterwards. A first-time prepare goes into the map already lent. On a prepare error I finalize whatever came back and leave nothing cached. Both destructors now walk `statements` instead of `idle`.

For timestamps, time-based caching on its own would let a server answer stale stamps right after an admin process commits. I need a signal that crosses processes. I will open a `platform::ChangeCounter` at the store path plus "-changes" and bump it in `WriteTransaction::Commit` after a successful COMMIT. The transaction now takes the counter, so every place that builds one passes `counter_.get()`, including `Prepare`. `StoreHash` writes without its own transaction, so it bumps the counter directly on success. If the counter cannot be opened, `counter_` stays null, and both the bumping and the remembering are skipped. Those lookups then go to the file every time, as now.

In `GetTimestamps` I load the count before touching the file. A commit counted after that load then changes the count, and the next call reads the file again instead of trusting a value that might predate it. The remembered map, keyed by canonical profile, is cleared and restarted when the count differs, when more than 100 ms have passed since the map was started, or when it holds 65536 entries. Otherwise a hit returns the remembered stamps and `known` flag without any SQL. The 100 ms bound covers writers that count nothing, such as a plain sqlite3 client. Profiles that are unknown are remembered too, with `known` false, and that is what should happen. Failed reads are not remembered, since the store happens only after a successful row.

Other callers of `Stmt` need no change, since its interface stays the same. `ChangeCounter` itself, and whether other writers to this file exist, still need a look. A writer elsewhere that skips this class is only bounded by the time window.

A test should use two openings of one file. It reads a profile's stamps through one opening, sets usage through the other, and expects a strictly larger user stamp at once. It then removes the profile and expects `known` to be false. After that, it writes a user stamp through a raw sqlite3 connection, waits longer than 100 ms, and expects the new value to come back.